On the song select screen, the preview loads its music only once the list has rested for the preview delay. When the load finishes, the fade-in is already counting from the load, so a long decode hitches the screen or eats part of the fade. The preview should be decoded in the background shortly after the cursor stops. It should start only once its start point is decoded, fade in from that moment, stop when the cursor moves, and drop when the song changes. Songs that are only passed over should cost nothing.

Today PreviewVolume takes milliseconds since the preview was loaded, with kPreviewRestMs at 1500 and kPreviewStartMs at 5000. So the fade is tied to the load, and the load probably blocks at the moment the preview is due. The sound side is gaining a streamed load, KitStreamSound, which reports a status and the decoded length. I want the select screen's decision kept as a pure function, NextPreviewStep over a PreviewFacts snapshot, so it can be tested without audio. The screen then only acts on the returned step. Timing logic will not end up tangled in the frame loop.

The rules, in priority order. A request for a different song means kDrop. While the rest is at or under 1500, a started preview gets kStop, which keeps the decoded data so the same song can resume. If nothing has been requested and the rest is over kPreviewRequestMs (300), the step is kRequest. Past 1500 with no request, kRequest fires at once; this covers coming back from the option screen. Otherwise the step is kStart when the load status is nonzero, or when decodedMs reaches startMs plus kPreviewLeadMs (500). Status -1 counts as started too, so a file with no sound is tried once and not looped on. A song shorter than its start point (status 1, little decoded) also starts. The fade should count from kStart, so PreviewVolume's parameter is renamed to mean time since start; its body is unchanged. The screen code still needs a look for where it tracks that start time.

The table test should pin down these cases:
- the boundaries at 300 and 301, and at 1500 and 1501;
- the decoded threshold at 5499 versus 5500;
- the short-song start and the status -1 start;
- stop while keeping the decode, and drop for a changed song even while playing;
- kNone in every in-between case.